The sources have drifted from the project's formatting style. Many lines in the mark container code, its tests, the image helpers and the file writers run past the column limit. A few others are wrapped earlier than they need to be. An empty anonymous namespace is spread over several lines, and stacked `case` labels share one line. I want every touched file to match what the formatter produces, so that a format check passes cleanly and later diffs carry only real edits. Behaviour must not change at all.

The container file has several statements that run well past the column limit. One is the `lower_bound` call with its comparison lambda in `SortedPosition`. Others are the counting loop in `MinMarksPerSystem`, the name-filling loop in `LoadSystems`, and the conditional `erase` in `Assign`. The rest are the two long conditions in `Equals`, the guard in `MovedMark`, and the `FocusRect` initializer in `Draw`. There is also an anonymous namespace that holds nothing but still takes four lines. The other files have the same problem in both directions. The test harness, `TMarque::Equals`, `TContainer::Equals`, `RemoveMark` and the PPM writer have overlong lines. `BinImage`'s signature and the `mrow` declaration in `KernelHistogram` are wrapped shorter than the limit allows.

These files were probably edited by hand, or under different formatter settings, and never reformatted afterwards. That is why both kinds of drift appear. A format check would flag every one of these files. Any real change nearby would also pick up unrelated whitespace noise.

I could fix only the lines that are too long. But then I would still have to decide by eye where each break goes, and the joins that the formatter wants would stay undone. The next person to run the tool would get a mixed diff. Running the formatter over each affected file and accepting its output gives one consistent result. That result is reproducible and stays stable on re-runs. I also considered raising the column limit or wrapping these spots in format-off markers. I rejected both: one changes the rule for everyone, and the other hides drift instead of removing it. So the edits are whatever the formatter emits. That includes the continuation indents on broken conditions, the break before `->ScreenPoint()`, splitting `case 0: case 1: ...` into one label per line, and the re-indented lambda body in `SortedPosition`.

The empty anonymous namespace deserves a thought. Deleting it would be cleaner, but that is a content edit and not a formatting one. I leave it and let the formatter collapse it to a single line. Whether it can go entirely can be decided separately. String literals such as the non-ASCII default system name are untouched, so the encoding question does not come up. The formatter never changes tokens, only whitespace. So operator precedence in the reflowed conditions, like the `&&` chain in `WritePng` and the `||` chains in the `Equals` methods, stays exactly as it is. I will still scan those re-broken expressions to make sure the new indentation does not suggest a different grouping to a reader.

Other files that drifted the same way probably exist. I will run the formatter across the whole tree rather than only the files I noticed, and include everything it rewrites. Any file it leaves untouched is already conforming.

No new test is needed for behaviour, because nothing semantic moves. The existing suite should build and pass unchanged, including the random-gesture property tests in the harness whose layout is being reflowed. What should be pinned down is idempotence: running the formatter again over the tree must produce no further changes. That check belongs in whatever format gate the project uses, so this kind of drift cannot come back unnoticed.